Every column and row name record currently takes three pointer-sized words: a declaration, a member, and a tail. On the largest problems there is one record per column and per row, so this footprint adds up to a lot of memory. I want each name to fit in two words, which is 16 bytes. Everything that reads names, such as xwho, namesub and the dname cache, must produce exactly the same text as it does today. Two names must compare equal only when they hold the same declaration, member and tail. A zero-filled name array must still read back as names with none of the three parts.

Right now xname is a plain struct with three public fields: decl, subs and tail. The text writers in this file reach into those fields directly. arity_of, base_name, base_length, name_length and name_write all take a const xname* and read n->decl, n->subs and n->tail several times per call. The other file has a same_entity helper that compares the three fields one by one for the dname cache.

A third word per row and column is costly at scale, so I'm packing the record into two words. The combinations that actually occur are limited. A declared name has a member, a tail, both or neither, but the "both" case only happens with the complementarity suffixes ".L" and ".R". A generated name (decl null) has a tail and possibly one numeric member. So the low bits of the first word can carry the kind. Bit 0 marks a generated name, and the first word then holds the member. Otherwise bits 1–2 say LEFT, RIGHT, TAIL or nothing, and the second word holds the member or the tail. LEFT and RIGHT only work if the suffixes are fixed objects that can be recognised by address, so they become Left_suf and Right_suf. That is why the test passes those instead of string literals. The one triple with no encoding is a declared name with a member and some other tail. Nothing creates that today, so the constructor reports it through an out-of-line xname::xname_bug, which I define in this file so it can call bug().

This scheme relies on alignment. xnode must be 8-aligned to free up three low bits, and setmem must be at least 2-aligned to free bit 0. I'll put a static_assert on both here, next to the code that depends on it.

The fields become accessor calls, and each call decodes the bits. I don't want to decode repeatedly inside the inner helpers. So xwho and namesub unpack once into a small local struct (name_parts, built by parts_of), and all the static helpers take that struct instead of the xname. The alternative, calling n->decl() everywhere, would work but does redundant masking on every access. The entity code in the other file does call the accessors directly, which is acceptable there. Since each triple has exactly one encoding, equality can be the defaulted operator== over the two words. That replaces same_entity.

There are some edge cases to check. An all-zero name decodes as decl null, subs null and tail null, because head 0 means "declared, no tail" and word 0 reads as a null member. That matches what zeroed arrays mean today, and nam_upgrade still copies name arrays bytewise. I'm keeping the type trivially copyable and asserting sizeof == 16. A caller-owned string equal to ".L" but not Left_suf must fall into the TAIL path and still print ".L". A generated name whose tail is Left_suf is encoded as LEFT with a null declaration, and it has to print ".L[3]" through the generated-name path. I also need to look at other places that assign to .decl, .subs or .tail directly, because those must now construct the name whole. The test fixture needs that change too.

The test should build each combination that can be made: declared with a member and no tail, Left_suf or Right_suf; declared scalar with no tail, Left_suf, a private ".L" string, or an arbitrary tail; generated with a member and a tail; generated with a member and Left_suf; generated with a tail only; and a member with nothing else. For each one it should check that decl, subs and tail read back exactly as given, that the name is equal only to itself among the cases, and, where text is expected, that xwho and namesub both write that text. The existing tail tests switch to Left_suf and Right_suf.